When a URLConnection request is redirected, the request that goes out next is not the one a browser would send. A POST turned into a GET by a 301, 302 or 303 still carries the original Content-Length and Content-Type, so a server that honours Content-Length waits for a body that never comes, and the client hangs. A caller-supplied Content-Length that does not match the body has the same effect. What willSendRequest reports can also differ from what is actually sent. Redirects should follow the status code. A Location that cannot be followed should end in didFailWithError.

Today the Transfer hands the whole exchange to a CurlRequest and listens through CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. When the header parser reports a Redirect event, onHeader builds a "next" request from the original one. It swaps in the redirect URL. For a 303, or a 301 or 302 on a POST, it changes the method to GET and clears the body. It then tells willSendRequest about that request. But it keeps every header, and this request is only a report. The next hop is probably sent by libcurl, following the Location on its own terms, so the delegate hears one request while the wire carries another. A POST that becomes a GET can still carry Content-Length: 3 with no body, and the server sits waiting for it.

The root problem is that redirects are followed inside one libcurl transfer, and the connection never controls what the next hop sends. I want each hop to be a separate transfer. The connection decides the next request itself, configures the easy handle for it, and re-adds it to the driver. That logic belongs in one shared place, because the synchronous request follows redirects too and should behave the same way. So Transfer becomes a sink for a CurlExchange. The exchange prepares the handle from an HTTPMessage and owns the redirect rules: drop the body and the fields that describe it when the method turns into GET, and keep them for 307 and 308. It holds back redirect bodies from the sink and reports at the end whether the transfer is complete, failed, or a redirection. I am not patching onHeader to strip headers, because libcurl would still be the one sending the next request.

In transferDone on a redirection, I call willSendRequest with exchange.nextRequest().toURLRequest() and the redirection response. Then I prepare the handle for that request and add shared_from_this() back to the driver. If prepare refuses the Location, for example a non-HTTP scheme, I end the exchange as CURLE_URL_MALFORMAT so the delegate gets didFailWithError and the transfer does not stall. A self-redirecting URL should also end in failure. CurlExchange probably caps the number of hops, and that needs checking. Because the exchange rewrites its current request on every hop, originalRequest() can no longer read it back. The Transfer keeps its own copy, `original`, set in create().

Cancellation is the subtle part. A delegate may cancel or destroy the connection inside any callback, so I check `owner` after every call out. That means after didReceiveResponse and didReceiveData (returning false or 0 so libcurl aborts), after transferEnded (which may hand over the response), and after willSendRequest. If owner is already null when transferDone arrives, I only clear `driver`. On the final path I take owner and delegate with std::exchange so nothing reaches them again, and the last call may destroy the connection.

The header comment should say that redirected POSTs follow CurlExchange's rules, and that connections to a host are kept alive and reused, since the same handle now goes back to the driver for each hop.

Tests should send a POST with Content-Length, Content-Type and a custom header to paths answering 301, 302, 303, 307 and 308, all pointing at /target. They should assert that the client does not hang, and check the method, body and request line of the second request. They should check that Content-Length and Content-Type are gone for GET, that Content-Length stays "3" for 307 and 308, and that the custom header survives every hop. Further tests should pin down that a wrong caller-supplied Content-Length is replaced by the body's real length, that a redirect loop fails, and that a Location with a file scheme fails instead of being fetched.